Every record type (AttrInfo, VenueInfo, Career, Prefs, GameVals and the others) carries its own copy of the same constructor, destructor, deleted copy operations, static Db() accessor and shared-database bookkeeping. This duplication should go, so that each type only describes its fields and anything type-specific.

Today each record class declares a constructor, a destructor, deleted copy and assignment, and a static Db(). Its source file holds a static s_share RecordDbShare built from kTypeName and a file-local Build…Db function. The constructor runs MemZero on the whole object, then PropDbInitObject with RecordDbAcquire(&s_share). The destructor calls RecordDbRelease, and Dump calls VarDbDump on s_share.db. These lines are the same in every type except for the type name. I would rather move them into a CRTP base, Record<T>, in RecordDb.h, than add a macro. The base gives type safety and a single place to read.

The base has to keep the zeroing that happens before defaults are applied. The wide text fields are read as wide past the narrow default, so dropping it would leave garbage. That is why InitFields(this) in the derived constructor must still zero first, acquire the database by T::kTypeName and T::BuildDb, and initialise. BuildDb becomes a public static member, and the base must call it only on first acquire. The base takes over release on destruction, Db() and a plain Dump(). AttrInfo::Dump keeps its header line and then calls Record::Dump(). Career and Prefs drop their own Dump declarations, and GameVals::Load switches to Db(). Tests should check that defaults still come out on fresh objects, that the database is shared and freed when the last object goes, and that Dump output has not changed.